The test helper that sets up a working folder for an application run is awkward to use. A case states which files to delete by listing their names in a single string, which is matched by substring search. It states bad resource content in a separate argument. Every run writes good defaults and then overwrites or removes them. This makes the table of cycle outcomes hard to read and easy to get wrong. I want each case to say directly what each of the two files contains, or that it is absent, so the setup matches the scenario it describes.

Today `Session` always writes "Resources.res" with "#MAIN_TITLE=[first]" and "Settings.json" with the Docker path JSON. If `bad` is set, it then overwrites the resource file. After that it loops over both names and calls `std::remove` on any name found inside the `missing` string by `find`. So a case that wants both files gone passes "Resources.res Settings.json" and depends on substring matching. The `Case` struct mirrors this with `missing` and `bad` fields. Nothing stops a typo in those names from silently leaving a file in place, and the test would then show a confusing expectation mismatch.

The simpler model is one argument per file, holding its content, where nullptr means the file is not written at all. I'll pull the two default contents into named constants, `FIRST` and `SETTINGS`, and use them as default arguments for the `Session` constructor and as defaults for the `Case` fields. The constructor then writes each file only when its content is non-null, with no write-then-delete step. I considered keeping `missing` and turning it into flags or a bitmask. Per-file content is better because it also covers the bad-content case: the broken resource case becomes `"#KEY=x"` in the resource slot, and the separate `bad` parameter goes away.

The defaults have to work for both missing-file cases. Only the resource file missing is `nullptr` in the resource slot, with settings left at default, which still gives the "A default one is in" message. Both missing is `nullptr, nullptr`, which gives the "Run `deployer init`" message. The expected outputs stay the same. The point is that the files on disk end up exactly as before for every case. One subtlety: the old code wrote and then removed the files, while the new code never creates them. `Resources` and `Settings` should only care whether the file exists, so this should not matter, but it is worth keeping in mind if something watches the folder. Also, the `dir` member must be constructed before the constructor body runs so that `Write` works. That holds as before, since `dir` is used the same way.

While I'm in the table, I'll name the long repeated strings so each case fits on one line. `shipped` is the load failure plus the defaults-folder hint, and `broken` is the logged screen-deactivation sequence. This is readability only. The set of cases and their expected status, output and logged text do not change.

The test should keep pinning down what it does now: for each step and file setup, the exit status, the exact output with "RES" replaced by the resource file path, and that the log contains the expected cause. No other callers of `Session` should need updating beyond this test, because the loop is the only place that passes the optional arguments. I'll still check the rest of the file for other `Session` uses with explicit arguments.